Closing the main window while the leaderboard window for a new record is open ends the program at once: the table is saved and the process exits before the player has finished with that window. Closing the main window should act exactly like the exit command, and the leaderboard window should stay open until it is closed. Also, failures in the record dialogue or in saving are silently swallowed, and they should not be hidden.

Today the leaderboard window is a Qt child of the main window, so it cannot outlive it. To cover that, `ExitPath` has two extra entry points. `OnMainWindowClosed` saves and ends when `ExitPending` is set. `Form_Unload` runs `mnuExit_Click` and then that. The app wires it in as `closedWhilePending`. The result is that closing the main window cuts the leaderboard short. Separately, `mnuExit_Click` and `SaveAndEnd` wrap `CheckHighScore` and `SaveScores` in blocks that catch and drop any `std::exception`, which hide real errors.

Rather than keep special-casing the close, I'll make the `HighScoreWindow` a stack object in `RunTorvane` that is no longer parented to the window. Whether its constructor still makes it a Qt child needs a look. Closing the main window then just takes `mnuExit_Click`. That already sets `Paused` and returns early while `ExitPending` is set, so a second close only keeps the game paused, and `CloseLeaderboard` does the save and end. I'll drop both methods, the `closedWhilePending` hook and the try/catch blocks. I'll also remove the tests built on them, including the failing-dialogue and failing-save cases and the `saveThrows` flag. The remaining cases should still pin down that exit during a pending record does nothing beyond pausing.